When saving a recording fails because its file cannot be renamed, the diagnostic log prints a wording picked from the broad error category, not the reason the system actually gave. A denied permission, a missing folder or a full disk can all appear as "file exists" or as a generic I/O error. The log should carry the system's own wording of the failed rename, so support can see why it really failed.

Today RenameRecordingFile returns only a FileError. The save confirmation then logs FileErrorText(error), which maps each category to a fixed errno: AccessDenied to EEXIST, BadPath to EINVAL, NotFound to ENOENT and Other to EIO. Whatever errno MoveFileNoReplace actually hit is lost once it is folded into the enum, so the log guesses instead of reporting.

I'll give RenameRecordingFile an optional QString* reason, defaulting to nullptr in the header so other callers keep working. Around MoveFileNoReplace I clear errno first and read it right after. On failure I store strerror of that code, or an empty string if errno stayed 0, rather than making up a cause. The two early refusals never reach the system. For an empty name, a slash or a forbidden character I use the EINVAL wording. For another file in the folder with the same name ignoring case I use the EEXIST wording. Those match what the system would say for such a name or target. FileErrorText then has no use, so I drop it and its declaration, and ConfirmSaveRecording logs the reason instead. Other users of FileErrorText still need a look before it goes.

One risk: if MoveFileNoReplace calls something after the failing call that resets errno, I would capture the wrong code. I need to check that. Tests should pin down three things. A rename refused by the system, for example in a folder without write permission, logs that system wording and not "file exists". A bad name gives the EINVAL text. A null reason pointer is accepted.